Setting a pending Python error aside and putting it back is tied to one object's lifetime and to its own check of whether Python runs. Callers need to do both steps at points they choose and to tell for themselves whether Python is running, is finalizing, or was started without our Init.

Today `PythonIsRunning` combines two questions. It answers true at once when `gPythonInitialized` is set and `gFinalizing` is clear. Otherwise it falls back to asking the loaded interpreter through `EPy_IsInitialized`. The finalizing flag sits in an anonymous namespace, so no other file can see it. `PendingErrorAside` calls that check in its constructor and restores the error in its destructor, which returns early when nothing was fetched. The timing is fixed by scope, and the decision is made inside the object.

I want to separate these pieces. I make the flag a global, `gPythonFinalizing`, set around `EPy_Finalize` as before. I narrow the function to `PythonRunsWithoutInit`, which only asks the interpreter itself. I turn the constructor and destructor into `SetAside` and `PutBack`. Every former caller of `PythonIsRunning` and every scoped use of `PendingErrorAside` still needs a look, so each can make the decision itself. `PutBack` no longer skips work when nothing is held, so callers should probably call it only after a real `SetAside`. Tests should cover a pending error that survives the set-aside and put-back pair, and a pair that spans `Python_Finalize`.